FaultyFolder and RecordingFolder each carry their own copy of the same pass-through folder logic. Both forward Count, Item, Find and CreateItem to an inner folder, wrap each returned item, and let a null Find result through unwrapped. The two copies can drift apart. Folder wrappers should share one implementation, so each wrapper only says how it wraps an item.

Today FaultyFolder derives directly from ContactsFolder. It holds an inner_ folder and overrides Count, Item, Find and CreateItem. Each method forwards to inner_ and passes the result through a private Wrap that returns nullptr when the item is null and otherwise makes a FaultyItem. Item and Find pass isNew false, and CreateItem passes true. RecordingFolder has almost the same code, with a RecordingItem in place of the FaultyItem. Only the wrapping step differs. I am putting the forwarding, the null check and the ownership of inner_ into a WrappingFolder base next to ContactsFolder. Its protected virtual Wrap is the one hook a subclass supplies.

The base checks for null before it calls Wrap. That means FaultyFolder's Wrap can drop its own null check, and RecordingFolder's can too. Keeping the check in one place means no new wrapper can forget it. A test should pin down three things. Find with no match still gives null. Item and Find wrap with isNew false. CreateItem wraps with isNew true.